When DISPLAY or XDG_RUNTIME_DIR is unset, or points somewhere other than where the user actually works, the Linux watchdog misses what happens on the user's other X displays and in their own PipeWire session. A recorder or a screen reader there goes unreported. The watchdog should also follow those servers. Each finding should say which server it came from, and the coverage reasons should list what else is being followed. When one of those servers goes away, it should take only its own facts with it, so nothing from the named display or the other servers is lost or misattributed.

Today the watchdog looks only at the display and audio server it is pointed at. In the fixture the named X display shows no windows. The coverage reasons state that DISPLAY and XDG_RUNTIME_DIR are not set. Anything on display :5 or on the session at /run/user/1000/pipewire-0 is therefore invisible. That is a blind spot rather than a wrong answer: the user's real desktop is often not the one the sidecar inherited from its environment.

I want the platform to report the user's other servers next to the named ones. I'm adding a hook on Platform, other_servers, that returns OtherServers: lists of displays (name, windows, screen reads), PipeWire sessions (socket path, snapshot) and pulse servers (socket path, snapshot). The watchdog runs each entry through the same detection it already uses for the named servers. I considered merging the other servers' windows and streams into the named snapshots. That loses where each fact came from, and when a server disappears there would be no way to drop only its facts. So each server keeps its own state, keyed by its name or socket path. Findings gain a suffix such as "on X display :5" or "on the PipeWire session at …". The coverage reasons gain "also following …".

Serving those servers needs the connection loop to poll sockets it did not know about at construction. Rather than restarting the loop, or running a thread per server, I'm letting a served source expose found_generation and found_sources. The loop re-reads the list only when the generation changes, so it does not copy a vector on every wakeup. A newly found source is served at once, then like any other, and once dropped its socket is no longer listened to.

There are several edge cases. The named display's own value stands: windows stays "x11", and only its reason mentions :5. A pulse server that is really PipeWire's own carries the reason "the pulse server is PipeWire's". It must not show up as a separate daemon in the coverage text. Screen sharing on :5 has to begin and end on that display's own timeline. Its end has to be said once, with the same suffix, and not again when the display later vanishes. When :5 goes, windows_reason becomes null and screen drops from "x11+pipewire" to "pipewire". The PipeWire session's part stays intact.

Beyond the hook and the per-server bookkeeping, the reason strings in the event and coverage code have to grow these suffixes. The Linux platform needs a real finder that discovers the user's displays and runtime sockets. That discovery still needs a close look, to see how it decides which servers belong to the user.

The watchdog test should drive all of this through one fixture over seconds 500 to 530. It sets an empty named display, an overlay and a reading helper on :5, a recorder on the user's PipeWire session, and PipeWire's pulse. Reading stops at 511 and the display dies at 525. The test should pin the exact JSON of each event: the audio finding at 500, coverage at 501, the share starting at 503 and ending at 515, the overlay at 505, and coverage again at 525. A separate connection-loop test should use a finder source that switches from one found source to another. It checks that the new one is served, that bytes the dropped one sends after being dropped are never read, and that the named source keeps working.